A scan only honours configuration files found in the systems and homes above the main folder. The running machine's own configuration is ignored whenever the main folder is not beneath it: its root, the current user's home and the homes listed in its password file. That configuration can still name folders inside the scanned tree, and those folders should stay. Reading these extra files must not make the scan start noticeably later.

Today, when configuration reading is on and the scan starts from the first folder, the scan calls readConfiguredOutside with above.configuration, the roots that lookAbove found above the main folder. It does this while the read-ahead threads work. A mounted disk or a folder outside any home therefore never consults the machine's own files, even though those files can name folders in the tree. So I want a function that works out, before anything in the tree is read, which roots of this machine matter. The root "/" counts when /etc/os-release or /usr/lib/os-release exists. The homes are the canonical user home, if canonicalPath succeeds, plus, when "/" counts, each home that /etc/passwd names. homesIn gives these without a leading slash, so I prefix one. I drop duplicates and any home that starts with prefixOf(canonicalMain), because the scan meets those homes itself. An empty canonicalMain gives no roots at all.

Reading these files takes a few milliseconds. The scanner will start a thread for it before opening the main folder and take the result before judging anything. If no thread can be started, it reads them at that point instead. The roots above the main folder often overlap with the machine's, for instance "/" or the user's home. A second function, notYetRead, will strip from one set of roots whatever another set already holds, so that no root is read twice.

Tests should pin down several cases. A home outside the tree that names a folder inside it keeps that folder. Without an os-release file there is no "/". Homes beneath the main folder are left out. A root that is shared with the roots above is read only once.